When the process runs short of file descriptors, the collector gives up on log files it should follow. A file found at channel start fails with an "Unable to open log file" error, and a file followed after a rotation is treated as gone. Files that cannot be opened for lack of a descriptor should instead wait and be picked up once one frees or the limit is raised, just as unreadable files already wait for permission, so that no log data is lost.

Today the start-up constructor of FLogCollectorEx::Source defers only EACCES: it marks the file Start::kStored and lets Collect open it later. Any other open error other than ENOENT throws std::runtime_error. Reset also defers only EACCES. EMFILE and ENFILE are transient, since a descriptor can free up or the limit can be raised, so they belong with EACCES rather than with the hard errors. I'll treat a shortage exactly like missing permission in both places, and document that Collect can report 24 or 23 as well as 13. That reuses the existing deferred-open path instead of adding a second one. Opening and closing go through the shared descriptor helper, so the shortage test lives in one place. The session side presumably needs its own retry notification, because no filesystem event announces that a descriptor has freed.

One subtlety comes from waiting longer. StartFromStored decides between bookmark or 0 and the end of the file by calling BelongsTo(previousSettings()) on the current name. A file that waits for a descriptor may be renamed before it opens, and judging it under the later name could wrongly start it at its end and skip data. So I'll record the answer under the name the file was found with, in a new member known_before_ set in the constructor, and have StartFromStored read that flag.

Tests should cover several cases. A constructor hitting EMFILE or ENFILE must not throw and must leave the file deferred. Collect must return the matching errno while the shortage lasts. Reset under a shortage must keep the pending seek. Finally, a file found in the previous scope but renamed out of it before it opens must still resume from its bookmark and not from its end.